The optimal parse spends most of its time in one hot loop that tries every match length at every position inside long runs and repeats. On processors with wider vectors it runs only the baseline instructions. It should use the widest ones available, chosen when the program runs, and still find exactly the same paths.

The optimal parser's core loop walks every position. For each match it tries every length from where the previous match's lengths stopped (kMinMatch for the first) up to the match's reach, and keeps the cheaper cost and step per target. That inner loop dominates on long repeats, and the baseline build can't use AVX2 even when the processor has it. My plan is to write the loop once as an always-inline function, written branch-free so it can vectorise, and compile it for both instruction sets. The parser then picks one when it runs. I prefer this to a separate hand-written intrinsic version, which could drift from the baseline. Integer-only arithmetic keeps the results identical. I limit it to GCC or Clang on x86-64 and not Windows, where spilling 32-byte vectors to a 16-byte-aligned stack can fault.

In the header the parser gains a constructor choice between the widest vectors and the baseline, kWidest by default, so tests can force either. It also gets a static WidestVectorsAvailable so a test can skip where there is nothing wider. The existing parse tests should run under both choices. A new test should compare the widest paths to the baseline on long runs, whole repeated rows, copies from the far end of the window, and a stretch long enough to reach the full-length-only shortcut.